The benchmark suite has no measure of a whole frame's present, where the page is enlarged and copied to a memory screen. Since the row enlargers at common scales are being reworked for speed, we need a benchmark covering a full present at several scales, including 1, 3 and 4. That lets us see and keep the gain.

Today the benchmarks time things like blitting the page (BM_BlitPantalla) and a game tick with drawing. Nothing times what the presenter does every frame of play: scaling the 320×240 page by N into a 320N×240N screen. I am replacing the per-pixel row enlargers with word stores. Scale 1 becomes a memcpy, scales 2, 4 and 8 become one repeated-byte store, and scale 3 uses overlapping 32-bit stores with a byte-by-byte last pixel. I want a number for each of those paths.

The new benchmark creates an 8-bit bitmap of PANTALLA_W*n by PANTALLA_H*n. It calls prepara and prepara_lienzo(n, 0, 0) and skips with an error if data or memory is missing. It points presenta_destino at that bitmap and fills lienzo from imagen2. Each iteration calls presenta_todo then presenta, so the whole screen is redrawn rather than just dirty parts. The benchmark runs at 1, 3 and 4, covering the memcpy, the overlapping x3 and the 32-bit word paths. Afterwards I reset presenta_destino to NULL, free the pages and destroy the bitmap so later benchmarks start clean. The display driver's own conversion is deliberately left out.